ByteRing::PutAll copies its input into the ring one byte at a time, with a modulo on every step. For large writes this per-byte loop is needlessly slow. It should copy in bulk while keeping the same wrap-around behaviour, the same write position and the same all-or-nothing result.

Today PutAll checks that the span fits in Free(), then stores each byte at write_ and advances write_ modulo buf_.size(). Peek already reads the ring in at most two contiguous pieces with memcpy: first from read_ up to the end of the buffer, then from 0. I can mirror that for writing. The first copy takes min(size, buf_.size() - write_) bytes, the second copy takes the rest starting at index 0, and write_ then advances by the full length modulo the size. Because Free() has already been checked, the second piece cannot run past the space that is free.

An empty span may have a null data pointer, and passing that to memcpy is not allowed even with a length of zero. So PutAll returns true early when the span is empty. Peek gets the same guard for an empty output span. A test should try every start position and every length on a small ring. It should check that WritePos ends at (start + n) mod size, that Unread equals n, that each byte sits in order at its position, and that Take returns the input unchanged.